The result of an estimating click leaves out each unsurveyed ward's own prediction and limits, though the predictions file holds them. When the estimate has no limits, the interval text also fails to say why. In a simulation series the interval text never shows how each kind of interval scored. Callers need all three to report results per ward and to make sense of missing or scored intervals.

Today ClickResult carries the summed estimate sentence in label8 and a single interval_text with the profile-likelihood limits and, when asked for, the bootstrap limits or the reason they are missing. No per-ward figures are carried. I am adding a nested WardPrediction with a name, a prediction and lower and upper limits, plus a vector of them. A limit is NaN when the covariance is unusable or the ward variance is negative or not finite, so "no limits" stays distinct from zero. The lower limit is floored at 0, and the upper limit is the prediction plus the same distance below it, so the pair stays symmetric even when the floor applies. This should match what the predictions file writes, which probably still needs a check.

In the click code, interval_text now starts with the estimate's problem when est.limits_ok is false and there is an unsurveyed ward. It is assigned only after the simulation step, so that the interval_scores line can be appended. I also shorten the label8 text for the case with no unsurveyed ward. Tests should pin down that there is one entry per unsurveyed ward, that the limits are NaN when cov.ok is false, that the floor at zero holds, that the "no limits for the estimate" prefix appears, and that the score line appears only in a simulation series.